Turning a Qt file path into the std::string that core code expects is done by hand with QFile::encodeName wherever a file is saved or opened: history saves, CSV and bitmap exports, downloads, and opening a history by path. The conversion should be defined once so every save and open path agrees.

Right now CScreenFrame::SaveHistoryTo passes QFile::encodeName(path).toStdString() straight into m_controller->SaveHistory. The same expression repeats in the download dialog, the CCDF result and graph writers, and in two local LocalPath helpers. CMainFrame::OpenHistory goes the other way with QFile::decodeName. Each site picks the encoding for itself. If the rule ever needs to change, for example for non-ASCII paths on a particular platform, every copy has to be found and edited the same way. I want one gui/kit helper, CCorePath, with FromQt and ToQt, and every call site routed through it.

I keep the LocalPath wrappers, but they just forward to the helper. Any file that no longer uses QFile drops its include. In the CCDF frame, QSaveFile still takes the QString directly, and that is correct. A test should round-trip a path with non-ASCII characters through FromQt and then ToQt and get back the same string. Other QFile::encodeName uses elsewhere in the project probably still need a look.